The tracker states and level-index constants are scattered today. The classifier header defines the state numbers and the blank level index itself. The screen layout keeps its own state-name table, its own state count, a second blank-index constant and TrackingActive, and it compares against a private copy of state 8. The snapshot also lives under emulator/ although it is tracker data. I want one shared definition of the states and level indexes that both sides use, so they cannot drift apart.

Right now the classifier header declares kStateSegaLogo through kStateOther (0..14) and kLevelIndexBlank = 20, and it pulls the snapshot from emulator/game_snapshot.h. The layout side has its own copies of the same facts: kTrackerStateCount = 15, kLevelNameCount = 21 and kBlankLevelIndex = 20. It also keeps the kTrackerStateNames table, TrackingActive with mask 0x38FC for states 2..7, 11, 12 and 13, and kStateGameEnd = 8, which mirrors kStateEnding under another name. Two headers describe one state machine, and nothing ties them together. The snapshot's tracker half is plain classifier data, so it belongs under tracking/ and not under emulator/.

I'll move the state constants, their names and TrackingActive into a tracking header that the classifier and the screen both include. The blank and count level indexes go next to LevelRecord in the tracker's snapshot half. I considered having the screen include the classifier header instead, but then the display would depend on classifier internals such as the mode bytes and kResultsObjectId. A small shared header keeps both sides clean. Outside this header, the layout's kLevelNameCount becomes an alias of kLevelIndexCount, kStateGameEnd turns into kStateEnding, and LevelName falls back to the shared blank index. Every include of emulator/game_snapshot.h, including the tracker thread's, needs updating. A test should pin that LevelName of 21 and above returns the blank name. It should also check that TrackingActive is true for exactly 2..7 and 11..13, and that the name table still has 15 rows in the same order.